Importing a CSV whose path names a named pipe or a device, rather than an ordinary file, can hang the import. It keeps reading until the writer stops, which may never happen. Such a path should be refused promptly with a clear "not a regular file" error.

Right now CSVReader::readFile builds a QFile, opens it ReadOnly and reads it, and it returns a "the file cannot be read" failure only when open fails. For a FIFO or a character device, open does not fail; for a FIFO it waits until a writer opens the other end. The read then blocks until the writer closes or the stream ends, so the caller just waits. The fix is to look at the path before opening it. If it exists but QFileInfo says it is not a regular file, I return the same failure shape, with offset 0 and the message "the file cannot be read: it is not a regular file". That means adding the QFileInfo include. I guard on exists() first so that a missing path still goes to QFile::open and keeps its own errorString. Directories get the new message too, which is fine. I'm not relying on file.size() or isSequential after open, because opening a FIFO can itself block while waiting for a writer.

A test should make a mkfifo pipe and call readFile on another thread, the way the iPhoto preferences pipe test does. It should check that the call returns within a timeout with the not-a-regular-file error, and open the writer end if it hangs so the test can still finish.